When the operator types a repeat count and presses Send Repeat, the shutter panel never checks the text first. Anything that is not a usable number still gets turned into a count and sent to the controller. Garbage input should be turned down with a warning that asks the operator to retype. Only acceptable input should reach the device and the left-cycles display.

OnSendRepeat currently runs m_strRepeatNumber through ReadInteger. If the count is at most kMaxRepeatCount, it sends RepeatCountFrame. Otherwise it rewrites the field to "Continuous" and sends TransferRepeatCountFrame. Nothing rejects malformed text. ReadInteger probably gives some fallback value for junk, and that value goes to the device as if the operator meant it. m_strLeftCycles is always overwritten, even on bad input.

I'd rather not add validation inline. I plan to move the whole rule into protocol-level helpers. RepeatNumberRefusal returns a reason string, or null when the input is acceptable. SendRepeatCount returns the normalized text together with the frame, so the 16-bit/continuous mapping lives in one place and can be tested without the dialog. On refusal, the dialog shows the reason followed by " Please retype." in an exclamation box. It sends nothing and leaves m_strLeftCycles alone.

The kMaxRepeatCount constant and the IntegerReading include become unused here and should go. I still need to check that the "Continuous" fallback and the frame choice are kept in the new helper. Tests should cover these cases: junk refused, a count at the limit sent as a numeric frame, a count above it normalized to continuous, and no frame written on refusal.